Capture fails on machines where the input device is reached through plain ALSA hardware that only runs at its own rates. Today we ask for exactly 10240 Hz in 1024-frame blocks, and such a device simply refuses, so there is no input at all. We want those devices to work: when 10240 Hz is not accepted, capture should still succeed at a rate the card does offer, and the analysis should receive exactly what it would have at 10240 Hz, with no aliasing. It would also help to be able to tell, while a stream is open, which rate the card is really running at.

Right now the source opens the selected or default input as a callback stream of exactly 1024 frames at 10240 Hz. The callback copies each block into a four-slot ring, or counts it lost when the GUI thread is four blocks behind, and then writes one byte into a non-blocking pipe to wake that thread. PortAudio is called directly throughout. `InputParameters` takes an opaque `void*` that stands for `PaStreamParameters*`, and `InputName` and `Callback` sit in an anonymous namespace in the source file, while the quiet initialization sits in `PortAudioSession::Start`. Stream setup assumes the device can run at 10240 Hz. Plain ALSA hardware usually can't, so the open fails, and the user sees no input even though the card works.

Asking ALSA for a "plug" device would give us a hidden conversion, but that choice doesn't belong to us. The user picks the device, and we don't control the quality of that conversion. Instead I will capture at the first rate the device accepts from a fixed list, 48000, 44100, 16000 and 8000 in that order, using float samples. I'll then convert to 10240 Hz myself with an anti-alias filter inside a small `BlockResampler`, which hands back whole 1024-frame blocks. Each callback at the device rate covers 100 ms, which is one block's time at 10240 Hz: 4800 frames at 48000 and 4410 at 44100, both computed from the rate. One input callback therefore yields about one output block. The resampler calls back through `OnConvertedBlock`, and that function and the direct path both go through one `PushBlock`, so the ring, the lost count and the pipe write stay in one place. The callback must still never allocate, lock or wait. That means the resampler's buffers have to be sized when the stream opens, not inside OnDeviceBlock.

To make this testable without a sound card, I am putting every PortAudio entry point the source uses behind a `PortAudioApi` table. The table covers initialize, terminate, device count and info, default input, host API lookups, IsFormatSupported, Open, Start, IsStreamStopped, Abort and Close. `SystemPortAudio()` returns the real table, where initialize silences ALSA and JACK diagnostics and refuses when ALSA names no PCM. `PortAudioSession` and `PortAudioSource` both take the table. The source defaults to the system one, so existing callers keep compiling. Because the header now includes the PortAudio types through the table, `InputParameters` can take a real `PaStreamParameters&`, and `InputName` becomes a member that can ask the table for the default host API.

`CaptureRate` checks the device in this order. If it accepts AUDIO_RATE, we use that and leave the sample format alone. If not, it switches the parameters to float and tries each rate in the list with IsFormatSupported. If none passes, it returns 0 along with the refusal's code, so the error the user sees is still PortAudio's own. `DeviceRate()` reports the rate the stream is running at, and 0 while the stream is closed. `rateSaid_` lets me print the converted rate on standard error once, and again only when it changes, so repeated opens don't spam the log.

There are edge cases to handle. Overflow flags that arrive on a converted callback still need to reach `overflowed_`. A fraction of a block left over in the resampler must not leak into the next Open, so the resampler has to be reset whenever a stream opens. Stereo formats need the resampler to handle channels, since MAX_BLOCK_BYTES allows stereo 16-bit. The ring must receive data in the format the rest of the program expects, not floats.

Tests with a fake table should establish several things. A device that accepts 10240 Hz is opened unchanged and DeviceRate is 10240. A device that refuses 10240 Hz but accepts 44100 is opened in float at 44100 with 4410-frame callbacks. A device that refuses everything yields the refusal's code. Feeding a converted source sine waves should give 1024-frame blocks whose in-band tones survive and whose tones above 5120 Hz are attenuated. DeviceRate should return to 0 after Close.